The demo setup tool can only write a single-directory demo with mail turned off, and it always insists on a watched directory. A new installation needs a plain default set of settings tables: no entries, the default message sets, default schedules and no mail server. The demo also cannot show mailed notices, and the default notice texts say nothing about who, where or how much. I want the tool to produce the bare default tables from just ROOT. I also want the demo to optionally mail its notices via --smtp HOST:PORT and --mail ADDRESS, and --replace to rewrite tables that already exist.

Right now main demands exactly two arguments, ROOT and WATCHED_DIR. It writes one quota entry for root on that directory, with a warning size of 5 and a maximum of 10 in MByte, no restriction and message set 0. It writes an env row with the SMTP port 25, the POP settings, AdminCopy and the schedules set, and two message sets that differ only in their number. WriteTable keeps any table that already exists. This means the packaging has no way to lay down a clean first-installation dataset, and a demo cannot show the mailing or write-restriction path at all.

I'll replace the fixed argc check with a small loop. Positional arguments are collected, and --replace, --smtp and --mail are recognised. Anything else starting with a dash goes to Usage(). Because of the `i + 1 < argc` guard, a trailing --smtp with no value also ends up there. After the loop I require one or two positionals, and I require --smtp and --mail to appear together, since an address without a server, or the reverse, is meaningless. With one positional the quota table is written with no rows, so I still need to check that WriteTable copes with an empty row vector. With two, the entry is the existing demo entry. When mail is on, it also gets the mail address, RestrictWrites set to 1 and message set 1.

For the replace behaviour I'm using a file-scope flag that WriteTable consults, not a parameter. WriteTable is a template called three times with the same policy, so threading a bool through it adds nothing. The "kept" message stays for the default case. I also create ROOT/data after reading the license, ignoring the error, because on a first installation that directory may not exist before the tables are written. Whether the store creates parent directories itself I'd still want to check.

The HOST:PORT split uses rfind on the last colon. Without a colon the whole string is the host and the port stays 25. With mail off, smtp is empty, so the server is empty and the port is 25, which matches today's "nothing is mailed" behaviour. The env row now also carries the admin and From addresses, both set to the --mail address, so a demo mail has a sender and a recipient.

MessageSet gains a releaseMail argument. Set 0 never mails the release, and set 1 does when mail is on, which is the set the mail demo entry points to. The bodies get placeholders: %UserAlias%, %Directory%, %NowSize%, %WarningSize%, %MaximumSize% and %Unit%. That way one set serves every entry and the notice says where and by how much. The texts stay converted with Utf8ToEuc, as before. Whether the service expands exactly these placeholder names needs a look in the mail-composing code. The header comment should document all three forms, and it should note that the tool is installed under a different name for the first installation.

Tests should cover several cases. ROOT alone should give an empty quota table, an env row with no server and two message sets, neither mailing the release. ROOT plus a directory should match the old demo. Adding --smtp and --mail should set the address on the entry, set RestrictWrites to 1, select set 1 and split host and port correctly, including the no-colon case. A second run should report "kept" without --replace and rewrite with it. Finally, --smtp without --mail, three positionals or an unknown dash option should each exit with status 2.